The redirect test for catalogue fetching starts a fresh HTTP server for every case and copies the catalogue into an extra directory just so some cases have a target to land on. That makes the test slower and more cluttered than it needs to be, and the cases are hard to read because each one is a list of path=location strings. I'd like one server that carries every redirect at once, with each case identified by the address it requests. The same outcomes must still be checked: same server, two hops, another server, a loop, a local file URL, and a missing target.

Right now RedirectsAreFollowedWithinBounds builds a new dbutest::HttpServer inside the loop for each case. That is needed only because every case redirects the catalogue path itself, kCataloguePath, so two cases can't share a server without their rules colliding. The same cause forces the copy into root/moved: a same-server redirect needs a different path that still serves the catalogue. The fix is to reverse the direction. Each case gets its own made-up address, such as /same, /two-hops or /loop, and that address redirects to some location. Then all the --redirect options fit on one server, built once before the loop, and the real catalogue path can be the final target with no copy. The moved directory and the copyFile call go away.

Each case becomes an address, a location and the expected outcome. The address also labels failures, so the separate what string isn't needed. Two hops now chain /two-hops to /same, and /same points at the catalogue. The loop case points /loop at itself. The local-file case points at the published updatedb.dzp under root through file://, which should still be refused. The other-server case sends a full http URL to the second server's catalogue path. I also rename the local MemoryStream to fetched, because the catalogue string now holds the path.

One thing to watch is that the server must match redirect rules on the exact requested path. The server itself must still serve kCataloguePath with no redirect rule on it, or the /same target would redirect again. I should look at how HttpServer handles several --redirect pairs. The test still checks that successful fetches have an empty error and bytes equal to kCatalogueText, and that failures give the connection-error message "Došlo k chybě při spojení.".